When the program ends, a worker that is just then waiting in a sync to the main queue can hang shutdown. The main thread stops running its loop and joins the workers, and the worker waits for main to run its block, so each waits on the other indefinitely. Shutdown should release such workers and finish promptly. Their pending blocks should be dropped, not run later. A sync to main made after shutdown should work normally again, because shutdown also runs after every test.

Today, a worker's sync to main queues its block on the main run loop and blocks until the loop has run it. shutdown, which runs on the main thread, first runs the hooks, then joins every worker thread and drops any queued blocks. Nothing in that path runs the main loop. A worker already parked in sync therefore never returns, and the join never completes. The header comment says that shutdown runs the hooks first, then joins and drops, and it says nothing about workers stuck in sync.

My plan is for shutdown to release those waiters before it joins. A sync to main that the main loop has not started yet returns without running its block, and the block is dropped. I prefer this to having shutdown drain the main loop until the waiters finish. Draining would run arbitrary UI work at exit and could queue more work. Cancelling the pending syncs matches what shutdown already does to queued blocks. A block the main loop has already started has to finish normally. After shutdown the state must reset, so that later syncs wait and run as usual, since tests call shutdown after every case. I will document this in the comments for sync and shutdown.

The test starts two workers that each sync to main. It waits until both are parked, then calls shutdown under a watchdog that exits the process after 20 s and prints a message saying so. It checks that no block ran, and that running the loop with runUntilIdle afterwards still runs none of the dropped blocks. It then checks that a fresh worker sync to main completes and runs exactly once.